A timecourse run over a big plate has to analyse every included well at every time point in one process. I want to split that work into shards, so that separate runs each handle only their share of the wells. A later run with --resume over all wells then gathers the shards' records into the full result.

Today TimePointBatches gives each time point's workspace the full plate, *work.plate. It also never restricts the batch to certain wells, so each batch analyses every well the plate includes. The command side now picks a shard's wells and sets batches.part. That flag has to change what each time point does. The workspace should get the plate in which only the shard's wells are opened, work.opened, and the batch should be limited to those wells. I build that list from work.plate rather than work.opened, taking each well whose state is 1, and pass it to setWells. This way batch-level bookkeeping still sees the real plate layout. That relies on work.opened being set up elsewhere whenever part is set, which I still need to check.

Whole-course outputs, the time course files and the report, should not be written from a part, since they would be incomplete. Only the per-well records go into each TimePoint folder. A shard that holds no well is a usage error. I also need to check that ShardOf is defined and that the options gain the shard field. A test should pin down three things. A sharded run analyses only its wells at each time point. It writes no time course tables. A resume over all wells then reuses the shards' records.